In the code-completion list, an entry whose type column is very long, such as a PHP union type of a couple of hundred characters, makes the type column as wide as that text. The entry names get pushed off to the right and out of view. The list should keep the names visible however long a type is. A type that does not fit should be cut short with an ellipsis. Hovering over such an entry should show its whole text in a tooltip. The list window never becomes active, so this tooltip has to appear anyway.

Today `paintEvent` works out the columns inline. When `UsePrettyText` is set and there are columns, it collects the text of the entries in view, from the scroll bar's value for `VisibleLines()` rows. It then calls `FitColumns` with a measuring canvas, so each column grows to the widest text in view. There is no upper bound. One 200-character union type makes the type column wider than the list, and the bold blue names after the `\column{}` land outside the clip rect. The window has no tooltip handling at all.

The cure is to give `FitColumns` a maximum width. The formatting side (`FitColumns`, `FormattedTextOut`, a new `FormattedTextIsCut`) learns to cap a column and elide its text with "…" a space before the next column. In this file I pass half the list as the cap, `(ListRect().width() - Margin) / 2`. Half still gives types a lot of room while the names always keep the other half. A fixed pixel cap would not follow the user resizing the list. Clipping without an ellipsis would leave no sign that text is missing.

The tooltip needs to know the exact same columns that were painted, or it could claim text is cut when it isn't. So I move the inline fitting code out of `paintEvent` into a const helper, `ColumnsInView()`, and both painting and the tooltip call it. Then the two cannot drift apart.

For the tooltip I override `event()` and handle `QEvent::ToolTip` there. A public `ToolTipAt(pos)` does the actual work, so a test can ask it directly. It returns empty in any of these cases:
- the list is not a ctCode list;
- pretty text is off;
- the point is outside `ListRect()`;
- the computed row is out of range;
- the entry is not actually cut under `ColumnsInView()`.

The row is the scroll value plus the y offset over `EffectiveItemHeight()`, with the height guarded by `std::max(1, …)` against a zero height. The text shown is `StripFormatCommands(entry).simplified()`, which is readable and has single spaces. For an empty tip I hide any tooltip and ignore the event, but still return true so QWidget does not show its own. The window is shown without activation, so I set `Qt::WA_AlwaysShowToolTips`; otherwise Qt would suppress tooltips for an inactive window. The header needs the `event` override and the two new declarations, and `QToolTip` must be included.

The tests should cover both layers:
- In the formatting tests, a capped column is exactly the cap width, and an uncapped fit is unchanged. The elided text ends in "…" within the column minus a space, and the next column still starts at the column edge. If the column is too narrow even for the picture, only the ellipsis is drawn. `FormattedTextIsCut` is true only for the long entry and false without a set width.
- In the completion test, feed a 200-character union type next to short ones. Grab the image and check that both visible names' blue rows are present and that no dark type text overlaps them. `ToolTipAt` over the long row should return the whole type plus " arr_long(...)", and it should be empty over a short row. Sending a real `QHelpEvent` should show the tooltip.